The headless command-line player always plays through one fixed SDL wave output. The graphical player is moving to an output chosen at start-up, and the document can now report that a lost sound device has come back. The headless path should use the same chosen output, still print underrun statistics, and say on standard error when the sound returns, just as it already says when there is no sound.

Today PlayHeadless builds an mm::SdlWaveOut on the stack and hands it straight to CTovrinDoc as the platform's wave output. At the end it reads the underrun count from it for PrintPlaybackStats. The GUI app now calls mm::ChooseSoundOutput() and keeps the resulting mm::SoundOutput, which carries a device pointer, a name and a reason. I want the headless path to make the same choice, so both players behave alike, for example when there is no sound server. So I swap the include to SoundOutput.h, hold the SoundOutput by value for the whole function, and pass *sound.device into the DocumentPlatform. The stats line takes its underrun count from sound.device->Underruns(). The SoundOutput must outlive doc, and declaring it before doc gives that. I assume ChooseSoundOutput always sets a device; that is worth confirming.

DocumentShell now has a pure virtual ReportSoundBack, so HeadlessShell has to override it. It mirrors ReportNoSound with a "cpktool: the sound is back" line on stderr. I leave out the GUI's printout of the chosen output's name and reason; the headless tool only reports loss and return. Tests at this level would check that the tool builds and still prints stats. The device-back reporting itself is covered by the recording shell's soundBack counter in the document tests.